Source options store the chosen column positions as decimal text, so every reader has to parse them back to numbers, and the "-1" for a missing column is just a string. The positions should be held as plain integers, with the saved file format unchanged.

Right now SelectedColumns is a QStringList of 0-based positions written as decimal text. Save, Load, GetDataReader, GetSelectedColumnNames and ValidateSelection all convert with toInt or QString::number, and the any_of bound check parses each entry. That is noise, and it means a typo could only show up at runtime. Changing the member to QList<int> removes the conversions. A missing column stays -1, and the check "p >= OriginColumns.size()" keeps its meaning. The on-disk form stays the same: Save still writes 1-based numbers joined by '|', and Load still reads them back and subtracts one, so older files load as before.

Other code changes with it. The column selector's GetReader probably takes the list and needs to accept ints, and the field-map translator that fills SelectedColumns needs a look. Tests should compare against QList<int>. The round-trip test should pin the 1-based save and 0-based read. A selection that runs past the source should fall back to every column, and a reordered selection should still read through a selector. I also move the include to the session/ path.